The polling helper that lets a test wait on a real condition with a deadline lives inside one test's simulator fixture file. Other tests, probably the capture and binding tests, need the same wait. It should be available to every test through the shared header for platform calls.

Today WaitFor sits in the simulator fixture file next to that file's Clock alias. It polls a condition, returns false once steady_clock passes the deadline, and otherwise sleeps a millisecond between checks. Its default limit is ten seconds. Because it is tied to that file, other tests have to copy it or do without. The shared platform header already holds the small OS-level helpers, such as loading a library by path and ProcessId, so I am moving WaitFor there. I am not creating a new header.

The header has no Clock alias, so I spell out std::chrono::steady_clock. I also add includes for chrono and thread. I keep the loop, the default and the behaviour of returning true at once when the condition already holds. I widen the poll interval to five milliseconds to spin less across many tests. Then I delete the fixture's copy so there are not two templates named WaitFor. That file still needs to include the shared header, probably, and its remaining uses of Clock and std::this_thread need a check that their includes survive.